Dropping files or text onto the save-path box of the measurement window does not behave like dropping onto the path boxes of the WAV import window. When a file manager drops files, it also sends the same list as text. The measurement window passes that text to the form along with the files, while the import window treats the drop as files only. Drops everywhere should follow one rule: local files count; text counts only when the drop carries no file addresses; addresses of other machines are ignored. After a drop, the windows should show the new state.

Today frmMeasureView installs one event hook on two widgets. It handles Alt+letter presses on cmdOK, and it handles drag-enter, drag-move and drop on txtSavePath. On a drop it collects the local files from the URLs. It also takes the text whenever the mime data has text, even when URLs are present. It then calls form.txtSavePath_Drop(files, text) and refreshes only this view. The WAV import view has its own DropFilter and DropOf with a different rule: text counts only when there are no URLs. So the same gesture from a file manager reaches two forms in two different shapes. The measurement form gets a text payload that is really a list of file addresses, and it probably misreads it.

Patching the condition inside the measurement hook would fix the symptom but keep two copies of the same drop code that can drift apart again. I'd rather pull the import window's filter into a shared Qt helper in the platform layer. It would take a widget, a handler that receives platform::DropData, and a follow-up callback. Both windows would use it. The measurement hook then goes back to only watching key presses on cmdOK. I'll rename it to keyHook_ and update the header comment. The helper turns on drop acceptance itself, so the explicit setAcceptDrops(true) on txtSavePath goes away. For the follow-up I'll call ui.RefreshAll() instead of this view's Refresh(). The import window already passes a general "after" callback, and a changed save path may matter to other open windows. I think refreshing everything is the safer choice, though it is a guess that other windows depend on it.

Other code has to change with this. frmMeasure::txtSavePath_Drop has to take a DropData instead of a file vector and optional text. Its body needs a look to make sure it still picks a file first and falls back to text. The import view drops its local DropFilter and DropOf and calls the shared helper on the list's viewport and on the CSV path box. I'm also moving CenterOnScreen into platform::qt, so this file calls it qualified. The header becomes the main-screen views header, and frmOctCalcView moves out to wherever the calculation screen's views now live.

There are edge cases to cover. A drag whose mime data has neither URLs nor text must not be accepted. Non-local URLs must be skipped rather than turned into bogus paths. File names with spaces and non-ASCII characters must survive the conversion from local file URLs. Qt delivers the drop only to a widget that accepted the drag-enter, so the helper has to accept the entry, not just the drop.

A test should do this offscreen with a plain QLineEdit. It sends a drag-enter and then a drop carrying two local files, one remote URL, and the file manager's text. The handler should get exactly the two local paths, intact, and no text. Then it sends a text-only drop, and the handler should get that text and no files. Both drags and both drops must be accepted, and the follow-up callback must run once per drop.